The statistics window only lists each game's deals played, deals won and success rate, and the only control is Close. Players want to see more about a single game. That means the current and longest winning streaks, the best and average winning times, the fewest moves, and a small chart of recent results. They also want a way to wipe one game's statistics and start over. The window should open on the game being played, and picking a row in the list should show that game's details. A reset should ask for confirmation first.

Right now the window is a fixed-size dialog. It holds a QTableWidget with one row per entry in model::Games() and a single Close button. The list's height grows with the number of games. The difference from kListHeight is kept in `extra`, which pushes the Close button down from a hard-coded position at (124, 152). The table has Qt::NoFocus and nothing tracks a selection, so the dialog has no idea which game the player cares about. TMainWin::Statistics1Click also builds the window with only a parent, so the current game never reaches it.

To fix that, I give the constructor the selected game and have TMainWin pass gameType_. The value is stored in selectedGame_ only if model::GameOfType accepts it. Anything else falls back to 0, so a bad index can never reach the details code. FillList ends by selecting that row. The table gets Qt::StrongFocus so the arrow keys can move through it. Its currentCellChanged signal calls SelectRow. That signal can report a row of -1, so the lambda ignores negative rows, and SelectRow also checks the row against GetRowCount. SelectRow calls selectRow only when the table's current row differs, which keeps it from re-entering itself through the signal.

The numbers come from the deal history instead of the played/won counters. ShowDetails reads DealHistory::Read(game.name), hands the records to DealHistory::Summarise, and formats the times with DealStatus::FormatClock. The best time, average time and fewest moves are optional, since a game with no wins has none of them. Each of those shows "-" in that case, and the streaks show as plain numbers. I place the five values in a QGridLayout as two pairs of caption and value columns, streaks on the left and times and moves on the right, with an empty spacer column between the two groups. A grid is simpler than adding more hand-placed geometry, and it adjusts to translated captions. The chart is a TResultsChart fed the same records. Its height is the larger of kChartHeight and four lines of the font, so large fonts still fit.

The layout below the list is now computed top to bottom: details box, chart, then a row of buttons. The dialog's extra height is worked out from where the buttons end, not from how much the list grew. Close moves to the right edge and a new Reset button sits on the left. Reset has autoDefault turned off so that pressing Enter still closes the window. Its tooltip names the selected game.

A reset asks first through MessageHook::ShowMessage with No and Yes buttons, and does nothing unless the answer is Yes. A confirmed reset has to clear both stores: the counters go through StatsStore::ResetStats(game.StatsKey()), and the history through DealHistory::Reset(game.name). StatsStore needs the new ResetStats. It takes the same lock as AddToStats, reloads the store, waits past the file's modification time, and writes zero to Played and Won. After that FillList runs again, which refreshes the row and reselects the same game. I am not checking ResetStats' return value here. That probably deserves a second look.

Tests should cover several things. The window opens on the game it was given, and falls back to the first row when given a number that matches no game. Moving the selection updates the detail labels, which are reachable through GetDetailText and GetSelectedRow. A game with no wins shows "-" for its times and moves. A confirmed reset zeroes Played and Won for that game and empties its history without touching other games. A declined reset changes nothing.